The per-row resampling's second pass, which mixes four source pixels per output pixel from the precomputed block of starts, weights and inside flags, handles only eight pixels per step with 256-bit vectors. That holds even on processors that offer 512-bit vectors with byte operations, so those machines leave throughput unused on a hot path. Where such vectors are present, the pass should handle more pixels per step, producing exactly the same pixels as now, including mirrored windows and pixels outside the window. Processors without that support should behave as they do today.

Today blocksOfEight works through a row in blocks of up to kBlock pixels. The first loop calls plan for each group of eight and fills a Block with start, inside, fu, fu1 and fv. The second loop calls sampleEight on each group. sampleEight uses loadPairs to gather the neighbouring source pixels from two rows of B, swaps them when the window is mirrored, weights each channel in float, and blends the result into rowA wherever inside is set. The blocks are always a whole number of groups of eight, but nothing uses more than 256 bits per step.

I want a sixteen-lane version of that second pass that does the same thing per lane. I'll keep the planning loop and sampleEight unchanged. The second loop becomes one call, sampleBlock. It asks platform::has512BitVectors() whether AVX-512 F and BW are present and otherwise runs the same eight-lane loop as before. The detection sits next to hasWideVectors, requires it as well, and caches the answer in a static, so calling it once per block costs little. I chose runtime dispatch over building the whole routine for AVX-512, because the binary still has to run on AVX2-only machines.

sampleSixteen calls loadPairs twice for each source row, once per half of eight starts, and joins the halves with an insert into the upper 256 bits. Each channel is pulled out with a byte shuffle whose control puts byte shift/8 of every pixel into the low byte and zeroes the rest. After that it follows sampleEight: convert to float, weight by fu and fu1, then by fv and 1 − fv, truncate, and shift back into place. Where sampleEight reads rowA and blends, I can use a masked store keyed on the inside lanes, and skip the group entirely when no lane is inside. The conversions and the shift use the zero-masked forms with every lane enabled. Those are the same instructions, but the plain intrinsics set off the compiler's uninitialised-value warning.

The aligned 512-bit loads from the Block arrays need 64-byte alignment, so the arrays change from alignas(32) to alignas(64). Each array is kBlock ints or floats, 2048 bytes, so every array starts on a 64-byte boundary, and the index j = g − x stays a multiple of sixteen in the sixteen-lane loop. I still need to check how Block is created. On the stack the alignment holds, but heap allocation needs aligned new.

Blocks are a multiple of eight, not sixteen. So sampleBlockBy16 takes sixteen at a time while at least sixteen remain, then makes one sampleEight call for a possible leftover eight. That call uses a 32-byte-aligned offset, which is still fine for sampleEight's loads. A block of exactly eight pixels goes straight to the tail. Mirroring has to swap the pairs the same way for both halves. The target attribute on the new functions lists avx2 too, so loadPairs and sampleEight can be inlined into them.

A test should run the same rows through the eight-lane and sixteen-lane paths and require identical pixels. It should cover row widths that leave a group of eight after a run of sixteens, mirrored and unmirrored windows, groups with some, none or all lanes inside, and blocks that reach kBlock. Outside pixels must come through untouched. The test needs a way to force the narrower path on hardware with AVX-512, or it has to check against a scalar reference instead.